Today an Album search can only download what is online at this moment. If an album's tracks are missing because no one is sharing them now, the user has to remember to search again later. The album results' right-click menu should let the user put the selected albums on a standing search that keeps looking for them over time.

The album results tree already has a context menu with Download Album and Find Missing Tracks, each backed by a QAction member and a signal that the search view handles. The search view now has a wishlist and a KeepSearchingAlbum entry point, but the tree cannot request it. I'll add a keepSearchingRequested signal and a mnuPopAlbumsKeepSearching action, built with the same item helper and placed beside Find Missing Tracks, above the separator. Going through a signal keeps the tree ignorant of the wishlist, the same way it stays ignorant of album downloads.

Like its neighbours, the new action should be enabled in popUp only when the selection contains albums, not just loose tracks. The header comment should list the new menu item. The search view still has to connect the signal to KeepSearchingAlbum. A test should check that the action is disabled when only tracks are selected and that choosing it emits the signal.